When STOP CALCULATION clears the result boxes while a measurement pass is still running, the ended pass's record can still carry the old box texts. Its value is built from whatever the boxes show at its end. The recorded outcome of a pass should match what its result boxes actually displayed. Clearing during a pass must empty both the boxes and the texts the pass keeps of them.

Right now, MeasurementPass::completeOutcome builds the outcome at the end. It takes the set-up from the controls, calls the describe hook so Form1 can add the bench details, and then reads the result boxes (Text3, Text4, Text18 and the others) as they stand at that moment. So the record is whatever the boxes happen to hold when the pass ends, not what the pass showed. Form1::ClearResultBoxes calls the free ClearResultBoxes on the controls. It has no link to a pass in progress. The other files make the pass write through shown(box), which keeps each box's text in its value as it is written, and give the pass a clearResults that empties both.

In Form1 I keep a runningPass_ pointer. ClearResultBoxes goes through runningPass_->clearResults() while a pass runs, and through the plain clearing otherwise. The pointer is set just before RunCalculation. A small scope guard, declared after the pass, nulls it on exit even if the run throws, before the pass is destroyed, so no stale pointer is left behind. describe goes away. The bench description moves into ended, which copies the outcome and calls describeBench before passing it to record and passEnded. A test should clear the boxes mid-pass and check that the ended outcome carries empty texts for the result boxes.